There is no way in the GUI to see what actually goes over the serial line. When a controller answers oddly or not at all, we are left guessing. The Setup page's communications box should offer a way to open a live view of every transaction, with bytes and outcome.

The communications group on the Setup page builds a grid of caption and value labels, one row per setting. Nothing in it leads to the line monitor. The main window owns the link and is where a traffic window would be created, so the page itself should not know about the link. I'll add a "Traffic..." button under the value rows, spanning both columns and aligned left. It emits a new trafficRequested signal, the same way portChosen and passwordChangeRequested already hand work to FrmMain.

The button gets a stable object name, Traffic_Command, for tests and styling. Its tooltip mentions Ctrl+T, so FrmMain must also register that shortcut and connect both to the same slot. The header needs the signal declared. A test should click the button by its object name and check that trafficRequested fires exactly once.